Pasting tiles can grow a map far past what one document may hold. A few kilobytes of clipboard text, such as one long tab-separated row followed by thousands of empty lines, describe an enormous grid. The program's own copied blocks are also not checked against the cells the document already uses. A paste the document cannot hold should be refused with a clear warning, and the target left unchanged.

Right now `tilesFromText` hands the text to `readCsvRows` with no cap on cells, then builds the block. `decodeTiles` checks only that the block is not empty and that the cell bytes fill the rest of the buffer exactly. Neither one asks how many cells the map already holds. The CSV import is getting a `DocumentBudget` that it measures grids against, so the clipboard paths should use the same budget. I'll give both functions an optional `DocumentBudget*`. When it is null they use a fresh budget of their own, so a block that would exceed the per-map limit on its own is still refused. A shared helper takes width times height from the budget before anything is resized, and names the block "on the clipboard" in the message. On the text path I'll also reject oversized text up front and pass the remaining cell allowance into `readCsvRows`, so the parser can stop early. The empty check switches to `rows.height`.

The test pastes 9000 tab-separated ones followed by 9000 newlines. It should expect the exact warning, which gives 81000000 cells, 13891136 over the 67108864 limit, and it should confirm the block is untouched. A nearly full budget must make `decodeTiles` refuse with a problem message, while the same bytes with no budget still decode.